Staging each output line is slower than it needs to be. The readers already know whether a line is plain bytes or UTF-8 code points, yet the step that fills the 200-column stage buffer works that out again for every line. On large plain inputs this repeated per-line check is pure overhead. Lines should be staged exactly as today, just without re-examining the text.

Right now both forms of setStageBuffer, the text-only one and the lead-plus-text one, call textReading(run.settings, text) on every call. The truncation and wrap readers already hold that answer in the line's reading(). They pass it to columnsOf and wrapLine and then drop it before staging. So every staged line, and every wrapped piece, is scanned a second time. The lead-plus-text byte path makes it worse: it stages the lead through the one-argument form, which classifies the lead blanks as well.

I'm adding overloads that take a TextReading. The existing signatures stay as thin wrappers that compute the reading and forward, so other callers keep working. Speeding up textReading itself would still leave a scan per line. The lead is always plain blanks, so its inner call can pass kBytes directly. Then stageText, wrapLine and the two readers need to pass line.reading() through. One thing to check is that the reading given for a substring, such as a columnsOf slice or a wrap piece, matches what textReading would say for that substring. If the whole line is bytes, any slice is too. A slice of a code-point line might be plain ASCII, but padding by code points gives the same bytes then, so output should not change. Tests should confirm the staged buffers come out identical for ASCII, UTF-8, wrapped and form-feed lines.